The computer pilot, once thrown from his ship and flying on his jetpack, crosses open air at the same slow sideways pace he uses in narrow passages. Hovering burns fuel every tick, so on maps with a wide open hall such as Glacier the pack runs dry partway across and he falls to his death. When there is plenty of room around him he should fly across faster, so that he reaches the other side on the fuel he has. In tight spots he should keep the careful pace. The existing Duel behaviour should still get him home alive.

Right now the on-foot pilot's sideways speed in the air has one fixed limit. Striding takes a scale and returns the walk key only when he is standing or when walk * vx is below FootAirSpeed * scale. Otherwise it returns 0, because in the air only the other key brakes a drift. Walk and Stride both call Striding with world.Scale. So whether he is threading a shaft or crossing a huge cavern, he drifts at the same modest pace. The pack is being pushed on most of those ticks to hold height or climb, and its cost depends on time spent, not distance covered. So the slow pace is exactly what drains him over a wide gap.

The fix I want is to let the speed cap depend on how much room there is. The file already has Clearance, the distance in cells to the nearest blocked cell or the world's edge. That is the natural measure of "open air". When Clearance(s.X, s.Y) is at least a threshold, which I'll call FootOpenRoom and set to 4 cells, the cap becomes a faster FootOpenSpeed of 3. Otherwise it stays FootAirSpeed. Both are multiplied by scale as before. Near rock the slow speed is still what keeps him from slamming into walls, so I keep it there.

I compute this cap once per decision in Walk, at the pilot's current position, and pass it down. Striding's last parameter becomes the cap itself ("most") instead of a scale, so it no longer multiplies anything. Stride gains an airSpeed argument and uses it in its own forward simulation. That way the simulated step matches the key Walk will actually press. If Stride kept the old cap while Walk used the new one, the scoring and the safety count in Lasts would describe a different flight from the one being flown. The header declaration of Stride and its comment need the new parameter too.

An alternative would be to recompute clearance at each simulated point inside Stride. I prefer one value per tick. The cap is re-chosen from the current spot on every tick anyway, and Stride only looks a few ticks ahead. A single value also keeps the forward simulation consistent with the key chosen now. There is a boundary case: flying fast toward the edge of the open region, he drops back under the slow cap within a few cells of rock. Striding then simply stops pressing the walk key once he is above the cap. Stride's own braking model, and the Lasts count of ticks before touching rock, are what should keep the chosen step survivable. I should check that 4 cells at the higher speed still leaves enough braking room.

Tests: the existing pilot-on-foot test on Duel should still pass. I want to add a Glacier case: the pilot is dropped high in the wide hall with limited fuel, and must stay alive and either get home or at least make it past a given x within a tick budget. That pins down the fuel-per-distance gain.

The recorded-play digest for Duel at hard will probably shift, since the pilot's on-foot keys change whenever he ends up in open air. That value needs updating after I verify the new behaviour plays sensibly.